When a report run gets no data at all, it fails without writing a report, and the user gets no finished line explaining why. The run should show that explanation in the same finished line a completed report uses, but without file links, since there is no report file to open.

Today the UI interface in this header has only `ShowCompletionHint` for the finished line, and `MainWindow::ShowCompletionHint` passes it to the UI thread while the caller waits. `EndFailed` reports the failure, clears the page list and resets the tab. A run whose `NothingHad` text is set therefore leaves no finished line, and the completion hint is the wrong thing to reuse because its links point at a report file that doesn't exist.

I'm adding a separate `ShowFailureHint` instead of a flag on `ShowCompletionHint`. It is a virtual with an empty default, so implementations that don't care still build. `MainWindow` gets a matching method that goes through `UiSynchronize`, like the completion hint. `TMainForm` can then show the text with links off. The fake UI keeps failure lines in their own `failureHints` vector, so a test can tell the two kinds of line apart.

`EndFailed` should call this path only when the `NothingHad` text is non-empty. A test should pin down that such a run records exactly that text in `failureHints` and adds no completion hint. It should also check, probably through the fake's `offUiThreadCalls`, that the call lands on the UI thread.